Passwords that contain blanks, tabs or ODBC-reserved characters such as `=`, `[`, `(`, `!` or `@` do not always reach the driver intact in the connection string we build. A password must come back whole, and must never add keys of its own: a `;Database=` inside it must not pick the database. The masking used for messages also fails on such passwords. A known password with a blank in it can be left half visible, and a password found only through its key is cut at the first blank or quote. Messages should hide the whole password in every case.

`Entrecomillar` puts a value in braces only when it contains `;`, `{` or `}`, or when it starts or ends with a plain space. Values that start with a tab, or that contain `=`, brackets, parentheses, `?`, `*`, `!` or `@`, go into the connection string bare. Whether the driver then reads them back exactly is left to chance. I will brace a value whenever it has any whitespace character or any ODBC-reserved character, and keep the existing doubling of `}`. Bracing more often costs nothing, because a braced value reads back the same. A fixed list of the reserved characters in one place makes the rule easy to check.

`Mascara::Aplicar` runs key-based masking first and literal secrets second. The key pass finds `pwd`, `password` or `clave` followed by `=` on a lowercased copy. An unbraced value ends at `;`, a quote, `]`, `)`, CR, LF, a tab or a space. That order causes the bug. Take a registered secret `s3cr 3tXYZ` in `PWD=s3cr 3tXYZ`. The key pass replaces only `s3cr`, the rest of the secret no longer matches the literal pass, and `3tXYZ` stays in the message. A password known only from its key is cut the same way at its first blank or quote.

I will reverse the order. Known secrets go first, longest first as now, so a secret inside another is not left half shown. The key pass then covers passwords nobody registered. For the literal pass I will build a new string instead of replacing in place and scanning forward from the replacement. Searching again from the end of the copied match means a replacement can never be matched a second time.

The key pass moves into its own function that walks the text once. At each position it checks that no key letter comes before. It then matches one of the three keys without regard to case, allowing blanks (space or tab) on both sides of `=`. A braced value ends at its closing brace, skipping doubled `}`, or at the end of the text when it never closes. Any other value runs to the next `;` or to the end, so a blank no longer ends it. This hides more of a free-form message after `pwd=`, and I accept that; showing part of a password is the worse outcome. An empty value leaves nothing to hide and scanning resumes after the `=`. When the literal pass has already put the placeholder there, the key pass just replaces it with itself. The helpers need `<algorithm>` and `<string_view>`, which I must check are included.

The connection-file code is probably going to use this masking through the header. If the new key-only function is meant to be called from there, it needs a declaration in the header, and that file still needs a look.

The test should run a set of awkward passwords through `LeerAjustes` and `CadenaCompleta`, then split the result with `PartirCadena`. It should expect exactly three pairs, the last being `PWD` with the password unchanged. The set should cover an inner blank, `;Database=`, lone braces, doubled braces, edge spaces, a leading tab, quotes, `=`, non-ASCII text, every reserved character and an embedded `PWD=x;UID=y`. Masking tests should check that a registered secret with a blank disappears entirely, and that an unregistered value after `pwd =` is hidden up to the next `;`.